Loading large XML documents into our node tree costs more than it should. Most elements carry no text of their own, yet every one of them still gets its own separately allocated empty text buffer. That adds up to a lot of tiny allocations on big resource lists. I want those allocations gone, with the tree's behaviour unchanged.

Two related problems should be fixed at the same time. First, a node's name record leaks if copying its text fails partway through construction. Second, the explicit instantiations of the node template for both `char` and `wchar_t` fail to build on some compilers.

Right now the `XMLNode` constructor copies the text in its initializer list with `Copy(text)`, even when the text is empty, and the destructor always calls `delete[]` on `m_text`. The parser builds every element with its first text child, so an empty string is the common case. I'll have all empty texts point at one function-local static block of a single zero character, templated on the character type, and have the destructor skip `delete[]` when `m_text` is that block. Interning every string would be heavier and isn't needed; the empty case is where the volume is. A null `text` still goes through `Copy` as before. I still need to check whether anything else in the class frees, writes to or reallocates `m_text`, because every such path must now treat the shared block as read-only and never free it.

Moving the copy into the constructor body also exposes the leak. The name record is allocated and linked to the node before the text is copied, and if a constructor throws, the destructor never runs. So I wrap `Copy` and call `DeleteRecord(m_nameRecord)` before rethrowing.

The build break comes from `SetAttribute` and `AddAttribute`. Each is constrained to one character type, but some compilers still instantiate constrained members under explicit instantiation. The `char` body then fails for `wchar_t`, because it assigns a `char*` copy into the record's value. Guarding each body with `if constexpr` on the same condition keeps the constraints as the public contract and lets both instantiations compile. Alongside this, the pugi-to-node copier can gather attributes into a reused vector instead of walking the list twice, and the fuzz seed generator gains XML and texture-pack corpora.

Tests should pin down a few things. Empty-text nodes must construct and destroy without a double free, while non-empty text is still copied. A failed text copy must leave nothing allocated. Both instantiations must build and keep setting attributes correctly.